When a serial connection is open, the program is meant to show a notification-area icon on its window, but showTrayIcon only sets a flag and nothing appears. The icon should show while the port is open, vanish on close, and be left out when the window handle is -1.

Today showTrayIcon checks m_TrayIconShown and m_HandleWnd == -1, throws away iconId, and only sets the flag. hideTrayIcon just clears it. So the bookkeeping is right but no icon is ever made. I'll have CTapiComm own a CTrayIcon through a std::unique_ptr and create it in showTrayIcon. Its owner is the window found with QWidget::find on the handle given to Create, or QApplication::activeWindow if there is none. Its picture comes from ProgramIcon(iconId), which also needs to draw the icons for ids 10001 and 10002, and its tip is the application title. hideTrayIcon resets the pointer, so the icon's lifetime follows the flag.

Failing to make the icon must never stop the port from opening. With no owner window, or a ProgramError from Create, I trace a BugMessage and carry on. A read-only TrayIcon() accessor lets a test open the port with a real widget's winId and check three things: the icon exists, its tip starts with the program name, and it is gone after CloseRs232. The test should also check that handle -1 leaves it null.